Some GUI tests wait on asynchronous events using Qt's built-in default timeouts. An example is the progress bar clearing after its timer fires. On slow or heavily loaded CI machines those waits can expire before the event arrives, so the tests fail spuriously. The wait should be long enough, and set the same way across the test suite.

In the progress bar test, I restart the clear timer with a 1 ms interval and then use QTRY_COMPARE to wait for bar.value() to reach 0. QTRY_COMPARE polls only for Qt's default timeout. A loaded runner may not process the timer event within that window, and the test then fails even though the code is correct. The same risk applies to QTest::qWaitForWindowExposed in another test file, which also relies on a default timeout.

I could hard-code a bigger number at each call site, but the numbers would drift apart. Instead I use one shared value, TestSupport::eventWait, taken from an EventWait.h header, and pass it to QTRY_COMPARE_WITH_TIMEOUT here and to qWaitForWindowExposed elsewhere. That way the tolerance can be tuned in one place. The assertions do not change, and on a fast machine the wait still ends as soon as the condition holds. The only effect is that the wait can last longer before it gives up. Other QTRY_ or qWait calls in the suite probably need the same treatment, and I still need to check for them.